The same helper for reading the colour of the last visible character in a text pane is copy-pasted into more than one test file. The copies can drift apart. Tests that check pane colours should share a single definition, so that a fix or change is made once and applies everywhere.

In this test file, colourAtEnd starts at the pane document's last block and walks backwards past empty blocks. It then iterates the fragments of that block and returns the foreground colour of the final fragment. The device bench test file holds an identical inline copy. Both copies pull in QTextBlock for this helper alone. If one copy gets a fix, for example for a pane that is entirely empty (the loop then ends on an invalid block and a default colour comes back), the other silently keeps the old behaviour.

I'll move the helper into a shared test header, panecolour.h, and include it from both files. The function keeps the same name, so the call sites stay as they are. Each file then drops its local copy and its QTextBlock include. The header needs that include and should mark the function inline so both translation units can link it. baseColour stays where it is for now. The existing colour assertions in both suites are the test: they should pass unchanged against the shared helper.